The main window class exposes dozens of public data members: product constants, option mirrors such as the close confirmation, FTDI warnings, error sound, folders, save paths and page shortcut keys, plus state flags and layout results. Anyone can read or overwrite them, and the class's public surface is hard to follow. Window state and components are already reached through grouped accessors. The option mirrors should be grouped the same way, so they stop being loose public fields of the window. The settings-window tests must keep checking and setting exactly the same values.

Today `TFrmGui` declares its option mirrors as public members directly in its class body: `PotwierdzZamkniecie`, `DzwiekBledow`, `UwagaFtdi`, `UwagaFtdiZawsze`, `ParametryPolaczenia`, `SciezkiZapisu`, `JezykProgramu`, `TrybProgramu` and more. Product constants, state flags and layout results sit next to them. The settings-window tests read and write these through the window object, for example `f.SkrotBledy`, `f.FolderInnych` and `f.SciezkiZapisu.Ustawienia`. The window already inherits privately from `TCzesciOkna`, `TStanOkna` and `TKomponentyOkna`, and tests reach those through `Czesci()`, `StanOkna()` and `Komponenty()`. The option mirrors are the obvious group still left loose.

I follow that existing pattern rather than inventing a different one. I add a private base, `TOpcjeOkna`, that holds the mirrors, and expose it through an `OpcjeOkna()` accessor. The alternative the code might suggest is a getter and setter per field. That would multiply the public surface instead of shrinking it. It would also break the way tests poke at mirrors directly. Making the fields `private` outright would leave the tests no way in at all. One grouped accessor keeps the members in one struct-like place and leaves `TFrmGui`'s own declarations for behaviour. A few items such as `ZamknijBezPytania`, `KluczOpcji` and `HistoriaKomunikatow` become calls in other tests. Those are outside this file, but they show the same move away from public fields.

The accessor must hand back a non-const reference. Several tests here write through it, not just read. `OdmowaPrzywroceniaNicNieZmienia` sets `PotwierdzZamkniecie` and `SkrotBledy` before opening the settings window. `PolaIFoldery` deliberately plants an inconsistent pair, `UwagaFtdi` false with `UwagaFtdiZawsze` true, to check that the window shows the box unticked. `KlawiszPrzelaczaStroneWedlugKopii` chains an assignment, giving both `SkrotOscyloskop` and `SkrotMapa` the value 'M' to test the function order. It then relies on `WczytajSkroty` restoring them. If `OpcjeOkna()` returned a copy, these writes would be lost and the tests would pass or fail for the wrong reasons. Several calls to it inside one expression, as in the expected vector of opened folders, must also refer to the same object. A reference to the base subobject gives that.

The other touch points are the window header and every test file using the old names. The header needs the new include, the extra private base and the removal of the moved members. The other test files reading `ParametryPolaczenia`, `TrybProgramu`, `JezykProgramu` or `SciezkiZapisu` need the same rewrite. The window's own code keeps using the names unqualified, since they are now inherited members. I still need to check where the shortcut fields `SkrotInformacjeAuta`, `SkrotTrybZaawansowany` and the others are declared today, and move them into the same group. Otherwise `OpcjeOkna().SkrotBledy` will not compile. The default values, such as `PotwierdzZamkniecie` true and `UwagaFtdi` true, must travel with the members unchanged. The restart test depends on them.

In this file, the change should be purely mechanical: every former `f.X` becomes `f.OpcjeOkna().X`, with no assertion values altered. The parameterised `Skroty` test still checks that the page mirror follows what was written to `H_KEY_*`. `UstawieniaFabrycznePrzetrwajaRestart` still checks that a rebuilt window reads the factory defaults back: close confirmation on, error sound off, FTDI warning on, folders reset to the data folder and the car-info key 0. The only reformatting is the long vector expectation in `PolaIFoldery`, rewrapped to fit.

The tests should keep pinning down that writes through the accessor reach the live window. Behaviour must be the same through the new path: key presses switch pages by the in-memory copies, a refused restore changes nothing, and the factory reset survives a restart. If all of these still pass, the regrouping kept the mirrors' meaning and reduced only how they are reached.